A transaction group on the SQLite store can be begun and committed, but it cannot be abandoned. When a caller decides partway through that the grouped work should not be kept, it needs a way to discard everything, close the open transaction and return the store to normal, standalone transactions.

Today a group is opened with beginTransactionGroup, and performTransaction calls inside it share one SQLite transaction until commitTransactionGroup ends it. There is no counterpart that throws the group's work away. I will add a rollbackTransactionGroup to the store, modelled on the commit path. It returns false when no group is open, and it clears groupOpen_ before doing anything else, so a closed handle still ends the group. It then rolls back through the existing rollbackTransaction and logs on failure. The database layer also needs an abandon call. That call should drop the pending afterGroupCommit_ blocks, because they must not run for work that was never committed. It should also reset kept_.

The test should cover four things. A row inserted inside a rolled-back group is gone, so the row count stays at 3. A second rollback returns false. sqlite3_get_autocommit is nonzero again afterwards. A later performTransaction commits on its own, which brings the count to 4.